In normal (non-torture) mode, released node-frame slots sit in a pending list until a batch threshold is reached, so their pages stay mapped and a stale id of a released frame does not fault. Normal mode should give a released frame's pages back, and make them inaccessible, as soon as the frame is released. Batching should be kept only for torture mode, where frames are released at every collection.

Today slot_area_close appends the slot to released_slots. It calls released_slots_flush only once the list reaches RELEASED_SLOTS_FLUSH. Torture mode already protects the area right away with vmem_protect_none. In normal mode, though, a released frame stays reachable until enough other frames are released, and normal mode releases frames rarely, so that can be a long time. The batching exists to save calls when frames are released at every collection, which is torture mode only. Normal mode gets nothing from the delay.

So I make the flush condition depend on the mode: flush at once when memory.torture is off, and keep the threshold when it is on. I leave the AddressSanitizer poisoning alone. I also reword the header comment so it says normal mode protects as the pages go back and that gathering happens only in torture mode. A test should release one frame in normal mode and check that its slot area faults, or is returned, right away, without waiting for other releases.